The tape signal summary tells the caller the channel, polarity and speed, but not which recording form the decoder used for its pulses and marks. The report needs that form to draw the decoder's limits against nominal pulse lengths. The signal should say which form it read by.

Today GetTapeSignal resets the signal to a default of {false, -1, false, 1.0}, returns early for a null decoder, and then picks a channel and speed. The TapeSignal struct is gaining a form pointer as its first member, so that default has to name a form. The decoder itself also needs to know its form. I am setting decoder->form to &kConventionalForm in CreateTapeDecoder, because that is the form the decoder reads pulses and marks by, and the fast form shares it. GetTapeSignal then copies decoder->form into the signal.

I could have hard-coded kConventionalForm in GetTapeSignal. I want the decoder to carry its own form instead, so that a later option can change it without the callers changing. A null decoder still gets a non-null form, namely the conventional one, so the report never dereferences null. A test should check that result.signal.form points to kConventionalForm, both after a decode and for a null decoder.